Compressing streams is slow. Every Flate stream goes through zlib at level 9 in 256-byte blocks, and on large documents that costs a lot of time. Compression should be much faster for page content, font programs, CMaps, object streams and cross-reference streams. No stream may come out longer than zlib's level 9 output for the same bytes, and any zlib reader must still be able to inflate it.

Today FlateCompress always runs zlib at level 9 with the default window and collects the output through a 256-byte block. The image encoder's Flate path calls it too, and the streaming compressor (DeflateBegin/DeflateWrite/DeflateEnd) sends everything through zlib the same way. libdeflate produces an ordinary zlib stream in a single pass in a fraction of zlib's time. On text-like data it comes out as short as level 9 or shorter. Noisy image samples, as in photographs, compress shorter with zlib, so libdeflate is not a good choice everywhere. On short text libdeflate can also come out a byte or two longer. So I am adding a FlateBy choice that defaults to one-pass libdeflate. For blocks of at most kFlateBothUpTo (8192) bytes I will also run zlib level 9 and keep the shorter result. The image dispatcher explicitly asks for kZlib.

Streams held whole go through a new WriteDeflatedWhole. It writes the packed bytes in the same 256-byte blocks plus a final partial block, so the file layout is unchanged. Collected, non-file output keeps the streaming route. Tests need to check three things. Every stream decodes with zlib, including sizes 0, 255, 256 and exact block multiples, with and without ASCII85. No stream is longer than zlib level 9 output on content, path, object-stream and image samples. Every stream in a written document decodes.